The X-file sources don't follow one consistent format. Trailing comments in this internal header are padded to different columns. Some declarations, such as the open entry body, run past the line width used elsewhere. Sibling files are similar: case labels in the switches are not indented, and long test literals and Fortran entry signatures are crammed onto single lines. The code should be reformatted to the project's standard layout so the sources are easier to read and diffs stay small. Behaviour must not change.

This header declares the per-variable Layout, the single open-file State and the entry bodies. Its trailing comments on Layout's nints and nreals are padded out to a far column. The comments on State's members all sit at one column, for unit through first and for version, records, header and layout alike. The declaration of open, which takes name, digest, mode, flags and by_name, runs on one long line. There is no functional problem. The issue is only layout that a formatter would not produce, and it differs from file to file.

I'll apply the standard formatter settings rather than hand-edit. That way the result can be reproduced and later runs leave it alone. In this header the run aligns each comment block to one column just past its longest member. It also wraps the open declaration after flags, with by_name aligned under the first parameter. The other files get the same treatment in the same pass: case labels indented inside the switches in int_word and held_value, the Fortran entry signatures wrapped, and long test strings and table rows split. Every token stays the same. Only whitespace and line breaks move.

The risk is minimal, but there are a few things to check. Wrapping the open declaration must not change its parameter types or order, because the Fortran shim calls it. Re-aligned comments must stay on the members they describe. In the tests, splitting a string literal must not alter the expected message text. The existing suite should pass unchanged. Running the formatter again over these files should then produce no further edits.